Loading a level file trusts its stored numbers and texts too far. Only a zero start tightness or endurance is fixed today. A hand-edited or hostile file can give a whip a length of 1e9, a saw blade a huge size, or a lift or spring a speed or force far beyond anything the editor allows. It can also give a sign a text of megabytes. The first frame then hangs or crawls, because pieces work through these values step by step. Loading should hold every such value to what a level built by hand can hold, and keep sign texts to what a player can type. Values within those bounds must load unchanged.

Today the loader guards only two values. In `Value`, the TIGHT and ENDURANCE cases pass through `NotBelowLeast`, which lifts anything under 0.5 to 0.5, and a NaN too, because the comparison fails for it. Every other number goes straight from the entry into the piece through `GameValue number(Value(...))`. Texts are stored as they come. So a file can set `IV_start_length`, `IV_size`, `IV_force`, or the speed variables to any value. The pieces do work in proportion to those values every step: a lift moves a pixel at a time, a whip draws a ball per unit of length, a saw blade checks within its size. A value like 1e9 therefore stalls the first frame. A sign with a text of megabytes is just as costly to draw.

I want the bound to belong to the variable being written, not to the source field. The same stored field can feed different targets, and the editor's limits are per target. So I replace the per-source fix in `Value` with a small table of target ranges, applied in `Create`, where `s.target` is known. The table holds the editor's own limits where it has them. Those are 0.5 minimum for start tightness and endurance (no upper limit), a saw blade's least size of 0.1, and whip length and spring force from 0. Where the editor leaves a value open, I choose a generous bound that no hand-built level approaches: ±100 for the speeds, 100 for length and force, and 10 for size. A NaN first counts as 0 and is then clamped. That keeps the old behaviour for tightness and endurance, where NaN ends up at 0.5. Targets not in the table pass through untouched, so this changes nothing else, and values on or within the bounds load as stored.

The other way the code suggests is to keep adding `NotBelowLeast`-style helpers per case in `Value`. That scatters the limits and binds them to sources rather than to the variables the pieces read. A single table is easier to check against the editor.

For texts I cut a sign's text to 1024 characters, the length the game lets a player type into `keyboard_string`. The cut counts code points, not bytes, so a multi-byte character is never split. I put the cut in a shared helper, `LevelFile_Cut`, next to the other level-file helpers. The playlist loader needs the same kind of cut for entries: one character more than the longest saveable level name, so an overlong entry still names no level but costs the menu no more to draw. The helper returns false and leaves the output untouched for non-strings and for short strings, so the common path makes no copy. In `Create`, only when it cuts do I assign a shortened `GameValue` and point `stored` at it. Colour and image-blend handling stays as it was.

Edge cases to think through:
- Infinities clamp to the bounds.
- `HUGE_VAL` as the upper bound for tightness and endurance lets any finite large value through. That is fine, because the pieces divide by those values rather than loop over them.
- A text of exactly the limit is not cut, because the helper only cuts once it reaches character number `characters` itself.

The file header comment also needs updating to say what the loader now guarantees.

A test should load a crafted file that includes:
- a 1e9 whip, a 1e30 saw size, and speeds and force of 1e9;
- sign texts of 1,500 characters and of 10 MB;
- values exactly on each bound.

It should then check that each piece holds the clamped or stored value, that the sign text is cut to 1024 characters, and that the first frames step and draw in both the editor and play without hanging.